Creating the app's data folder can fail even when every parent folder already exists. The code tries to make every ancestor up from the root, and a parent that refuses creation with an error other than "exists", such as a permission error, aborts the whole thing. Only missing folders should be made, and the error message should still be the system's own for the folder that could not be made.

Right now `create_data_dir` walks `dir` from the root and calls `::mkdir` on every prefix. It only tolerates EEXIST when that prefix is a directory. Some systems probably report EACCES, EPERM or EROFS for an existing folder the user cannot write into, for example a locked-down parent or a read-only mount. In that case we fail on a parent we never needed to touch. It also issues one mkdir per component on every call. I still want to call `::mkdir` directly rather than `std::filesystem::create_directories`, so the message stays `strerror` of the real failure, for example "File exists" when a plain file sits where the folder should be.

So I try the target first. Success, or EEXIST on an existing directory, means done. Only on ENOENT do I recurse on `parent_path()` and then retry the mkdir, accepting EEXIST again in case another process created the folder in between. The recursion stops at the root: there `has_relative_path()` is false and `parent_path()` equals itself. A parent failure is returned as-is, so the message names the real cause. Tests should pin down four cases: an existing target is a no-op, several missing levels get created, a file in the way yields "File exists", and a file standing in as a parent yields an error.